The scrolling star field assumes a 320×240 picture. It hard-codes those numbers for placing stars, for respawning them at the top, and for the row at which they wrap. Stars should follow the game's real picture size, so that a change to the screen dimensions does not leave them confined to the old area.

Today init_stars scatters stars with random_number() % 320 and % 240. step_stars wraps a star once its y exceeds LOWEST_ROW, which is the literal 240, and gives it a fresh x modulo 320. The comment even names "Row 240". The platform layer probably already exposes PICTURE_WIDTH and PICTURE_HEIGHT, since the rest of the program uses them for back buffers, blits and depth stars. So I'll include platform/platform.h and derive all three values from those constants rather than adding another local pair.

LOWEST_ROW becomes PICTURE_HEIGHT, and the comment is reworded so it no longer cites a number. The strict > comparison stays the same, so a star still sits one row past the bottom before it resets to 0. The layer grey table and delay logic are untouched. A test could check that, at the current dimensions, initial positions fall in [0, PICTURE_WIDTH) × [0, PICTURE_HEIGHT) and that a star wraps only when y passes PICTURE_HEIGHT.